Chinese text passed to a QObject's own tr() (plain tr(...) or QObject::tr(...)) is looked up under the class's name rather than "commtest", so it is never translated. The check only flags unmarked literals in *_texts.h headers. It should also report these calls, in any file, and point to i18n::tr().

Right now the scanner records for each Chinese literal only whether it is written as QT_TRANSLATE_NOOP("commtest", ...). unmarkedTexts reports only literals in files ending in "_texts.h" that lack that mark. A literal in a .cpp given to a member tr() passes silently, even though Qt looks it up under the class context and the commtest translations never match it. I plan to add a second flag, inClassContext, set while scanning. It is computed the same way isMarked is: a regex over a short window before the literal's start, matching a bare "tr(" that is not preceded by "i18n::" or by a word character. QObject::tr( still matches because "::" is not a word character.

unmarkedTexts then checks for these first, in any file, and suggests i18n::tr(). It stays the one gap check, so callers need no change. The declaration's comment has to describe the wider scope. Every aggregate initializer of SourceText gains a field. Tests should pin tr, i18n::tr and QObject::tr on one line, and an unmarkedTexts case where a .cpp literal is reported with i18n::tr in the message.